While a stored record is shown, its key can still change in the editor through paste, middle-click, drag and drop or an input method, because only certain typed keys are blocked. Update and delete then act on whatever the key box holds, not on the record that was loaded. The key of a loaded record should never be changeable, and update and delete should always act on the record that was actually loaded or inserted.

Today the record editor keeps only a state. Its setState assigns the state directly, and fieldChanged, save, leaveCheck, clear and load each write state_ themselves. The binding guards the key box with an event filter that drops Backspace, Delete, paste, cut, undo, redo and printable key presses while the key is locked. Every other way text gets in is left open, and the update and delete steps read the key from the box, so a stray edit redirects them to a different record. I want the editor to remember the key itself. To do that, every state change goes through one enter() function. Going from Empty or New into Loaded or Changed captures the trimmed key through a new key step. Leaving Loaded and Changed clears it, and moving between Loaded and Changed keeps it. load() goes through Empty first so that a record loaded over a changed one takes the new key.

An optional stateChanged step, fired only on real changes, lets the binding make the box read-only instead of filtering keys. That covers every input path except input method commits. A read-only box still accepts input method commits, so the binding also answers the ImEnabled query with false and drops any input method events. The test should pin down several things. The key is trimmed when a record loads. It survives later edits and a save. It switches to the new key when another record loads over a changed one. It is empty after clear and while a record is New. It is set after an insert through leaveCheck. stateChanged should report each state change.